A track in the editor cannot take picture changes, such as adding, replacing or removing cover art, through the plug-in that writes its tags. Such changes should be held with the track's other edits and should go out with the next save. They should be dropped after a successful save or a fresh read, so cover art can be edited alongside text fields.

Today TTrackData tracks edits only through its field values. SaveToFile builds the tag records and hands them to the plug-in's WriteTags, then resets modified_, loaded_ and rewriteAll_. The save path also skips the write entirely when EditedFields() is empty. Plug-ins can now list pictures and accept staged picture changes, so the track needs somewhere to keep them. I am adding a pictureEdits_ vector, kept in the order the edits are made, plus an AddPictureEdit that also sets modified_, a read-only accessor, and a clear.

In SaveToFile I stage the edits with the plug-in just before WriteTags, so they go out with the values in one write. If staging fails, I return that result without writing. If the write fails, I stage an empty list so nothing stale is left for a later save of that file. On success the edits are cleared, and InitFields clears them too. SaveTrack has to treat pending picture edits as something to write. Tests should check that a save with only a picture change still writes, and that a failed write leaves nothing staged for the next one.